The data table for the line-matching grading test in TcGradeTest does not follow the layout the rest of the project's sources are being brought to. Each row crams the result-file text's companions (expected text, match flag, key and answer) onto one continuation line, and several of those lines run long. I want the rows laid out consistently, with the answer column readable on its own, so a formatting pass leaves the file alone and later edits to individual rows produce small, clear changes. No test value or behaviour should change.

Right now every row in this data function starts with QTest::newRow, the row name and the result-file text. The continuation line then carries four values: the expected text, the bool for whether it matches, the key kept for the feedback and the answer line shown beside it. Rows like "no spaces removed in expected" and "all parts, any order" make that continuation line long. The layout is also hard to scan, because the key and the answer sit right next to each other and both are short quoted strings.

This is a layout fix only. The same kind of reflow is probably going through other sources in the project as well, such as the long QStringLiteral concatenations and the data rows in the results and practice-round tests. So this table should end up in whatever shape that pass settles on. I'll keep the expected text, match flag and key on the continuation line and move the answer onto its own line, aligned under the stream operators. One option is to let each row reflow freely to whatever fits. I'm not doing that, because it would split different rows at different points. Splitting every row at the same place, even the short ones, keeps the columns lined up down the table. It also means changing an answer later touches only one line.

The main risk is altering data while moving it around. Every value has to survive exactly, and that matters most for the empty-string answers ("" in the joined-lines, LF-only, CR-only and empty-result rows). Losing one of those, or swapping it with the key, would quietly change what a row checks. The strings with embedded \r\n and \r, the "$" separators and the spacing in "x = 1" must stay byte-for-byte. The column order in the addColumn calls stays as it is.

No new test is needed. The check is that the suite still lists the same row names and that each row passes or fails exactly as before. Comparing the row values against the current ones, string by string, is the real safeguard here.